Some declarations in the mesh-primitive header run past the project's line-length limit, notably the AddCylinder and AddPyramid prototypes. The source should be formatted consistently so that the formatter check passes and diffs stay readable. Nothing in behaviour or interface should change.

The header declares AddBlock, AddCylinder, AddCone and AddPyramid in namespace verdel, all with the same long parameter list. The AddCylinder and AddPyramid prototypes each sit on one line that is longer than the column limit. The definitions elsewhere have the same problem, so I wrap both prototypes after the U parameter. The continuation lines are aligned under the opening parenthesis, and the definitions get the same wrap so that declaration and definition still read alike. AddCone is shorter and fits, so I leave it on one line. I keep this as pure reformatting. No parameter names, order or types change, and the comments about vertex and face counts stay as they are.

The same formatter pass also touches other files. It re-indents the TTurtle constructor initializer, realigns the trailing comments in TLighting, TFaceNode and TFaceObject, and splits the one-line if/else in Append. I should probably review those edits too. Nothing functional can break. Still, a normal build plus the formatter's check mode should confirm that the tree is clean and the signatures still match.